The sandbox rejects RAISERROR as an unsupported statement, so scripts that raise their own errors cannot run. These scripts signal failures, drive TRY/CATCH logic, or emit progress messages with WITH NOWAIT. RAISERROR should be accepted with a message text or number, a severity, a state, and optional arguments, followed by WITH NOWAIT and/or SETERROR. It should produce the error SQL Server would produce, including error 18054 for a message number that was never added. It should not end the transaction under SET XACT_ABORT ON. WITH LOG can stay unsupported.

Today "raiserror" is in kUnsupportedStatements, so the statement dispatcher reports it as unsupported before anything parses it. I take it out of that list and route the keyword to a new parseRaiseError in the dispatcher, next to if and while. The parser reads a parenthesised list: message, severity and state, then any number of further arguments. Each is parsed with parseAdditive rather than a full expression, which should be enough for literals, variables and concatenations. After the list, an optional WITH takes a comma-separated run of SETERROR or NOWAIT. LOG is peeked first and reported through unsupported("RAISERROR WITH LOG") so it fails clearly rather than as a parse error. The result goes into a RaiseErrorStmt, added to the StatementBody variant.

Execution needs some support around the executor. SqlException gains a raised flag. runGuarded then keeps a raised error at Statement scope even when XACT_ABORT is on, which matches SQL Server, where a RAISERROR does not doom the transaction. A currentLine_ member is set before each statement runs, probably so the raised error carries the right line. errors::noSuchMessage builds message 18054 for a numeric message, with number, severity and state in the text. The executor's handling of severity ranges and printf-style placeholders still needs writing and a careful look.

Tests should pin the following. RAISERROR with text and with arguments is formatted and reported. A numeric message gives 18054. WITH NOWAIT, WITH SETERROR and both together parse. WITH LOG is reported as unsupported. Under XACT_ABORT ON a raised error leaves the transaction open. Inside TRY it transfers to CATCH. A missing comma or parenthesis fails to parse.